The chord-length classes report the wrong centre. With a CSD step of 4, the clipboard copy of intercepts labels the classes 2, 6, 10. Those classes actually hold the integer lengths 1..4, 5..8 and 9..12, so the labels should be 2.5, 6.5, 10.5. Mean chords and cm values computed from these centres are off by the same amount. The CSD window and the clipboard export should both show the true class centres.

Today a class centre is computed as k·pas − pas/2, which treats class k as the real interval from (k−1)·pas to k·pas. Chord lengths are integers from 1 upward, so class k really holds (k−1)·pas+1 through k·pas. Its centre is the mean of those lengths, k·pas − (pas−1)/2, and a length L belongs to class (L−1) div pas + 1. I will fix the centre in the one shared place, probably where the classes are defined, rather than patch each display. That keeps the CSD table, the mean-chord labels and the clipboard export consistent.

Odd steps are worth checking, because the centre becomes a whole number. For example, a step of 5 gives 3, 8, 13, and mean-chord values computed from these centres change with them. Tests should pin down several things. The clipboard header line should read 2.5 and 6.5 for a step of 4. The French export should use a comma separator, with a single class of width 6 centred at 3,5. The CSD cell formula should match. Where a test comment explains how a length maps to a class, it should use the (L−1) div pas rule.